An aircraft that is standing on the ground but has no stand should not be spawned yet once its buffer time is due. It should stay in the buffer, keep its position stream, and not be dropped. Also, every aircraft that does start adding to the sim should be queued on the couple-check list, so that spawns are checked the same way. The buffer-rule test should cover both.

The table-driven test in BufferRulesDecideWhenAndWhether feeds buffered aircraft through the spawn rules. It checks the resulting AcState, whether the aircraft is erased, how many stream entries are left, and whether its id lands in acIdsToAdd. No case covers a ground aircraft without a stand. I build that case with buffered(ground, 3, true), which is probably the no-stand variant, due at kDue and with no live twin. It must stay in AcState::buffer, not be erased, and keep 2 stream entries. I still need to check the rule itself: the ground case probably needs an explicit check so it is held in the buffer, rather than spawned or dropped.

The spawn path must also push the id onto coupleCheckList whenever the state becomes adding2sim. The test should assert that coupleCheckList has exactly one entry for adding2sim cases and none otherwise, so buffered and erased cases never leak into it. The fixture probably has to clear that list between cases, the same way it clears acIdsToAdd. That reset still needs a look.